On the printed control charts, the legend is laid out along one line. When its texts are longer, as they can be once translated, the legend runs past the page's right edge and puts ink into the right margin or off the page. The legend should instead continue on a further line whenever it would not fit the page width, so every entry stays readable and inside the printable area. This matters because translated users get clipped or misplaced legends on paper.

As I read it, the chart printer lays out the legend entries (value, discarded, mean, warning limits, action limits, locked interval, reviewed and signed) one after another and probably never checks the running x position against the page's usable width. With the short English strings that happens to fit, so the bug stays hidden until a translation lengthens them. The printing code that places the legend still needs a look. I want the fix to break to a new legend line when the next entry would cross the right limit, rather than shrinking the font, which would make a long legend hard to read.

To reproduce this without a real translation file, I install a QTranslator subclass for the duration of the print. It answers only for the "TChartPrinter" context and only for those seven source strings, appending " of the laboratory" to each. It also has to report isEmpty() as false so Qt actually consults it. I remove it right after WriteCharts returns and before any assertion, so a failing check cannot leave it installed for later tests. The chart comes from Analyte(10, 1) over points 0 to 9 with default TChartPrintOptions.

The test has to pin down two things. First, the PDF text contains "laboratory" exactly seven times, so no entry is dropped or clipped away by the wrapping. Second, on every page, rendered at 72 dpi, the rightmost 8 pixel columns are nearly white (gray above 200). That strip is about 3 mm, the outer part of the 5 mm margin, which leaves room for anti-aliasing at the margin's inner edge. I check rendered pixels rather than text coordinates because the complaint is ink in the margin, whatever draws it. A failure message with the x,y position makes any stray ink easy to find.